The utilities tests for copying large fields, creating, repairing and fixing database catalogs, and copying data run against only one build of the database engine. They say nothing about whether the other build behaves the same. Every one of these suites should run against both builds, with each run showing which build it used, so that a difference between them is caught.

Right now CopyLargeFieldTest, RepairDatabaseTest, CatalogConnectionsTest and CopyDataTest all derive from UtilitiesTest, CreateDatabaseTest is an alias for it, and each case is a plain TEST_F. So each case runs once, against whatever build that fixture sets up. CopyLargeFieldTest checks several sizes on both sides of the piece size (16383, 16385, 32768, 40000), as well as empty and unreadable-size cases. That piece-wise copy path is exactly where two builds could differ, yet only one of them is tested. I am making these suites value-parameterised. Each fixture will derive from BuildTest (or, for CreateDatabaseTest, be an alias for it) in place of UtilitiesTest. Each file will then instantiate its suite with INSTANTIATE_TEST_SUITE_P(Builds, …, kBothBuilds, BuildName), and every TEST_F becomes a TEST_P.

I am switching the base class instead of looping over both builds inside each test. This way every case runs on its own once per build, failures name the build through BuildName, and a fixture's constructor and destructor (for example CopyDataTest's Advise/Unadvise of m_upsize) run fresh for each build. The fixtures still use m_utilities, m_ui, m_folder and MakeDatabase, so BuildTest probably needs to provide the same members UtilitiesTest did; that needs a look. A gtest suite must not mix TEST_F and TEST_P, so every case in each file has to change. The tests should keep their current assertions, such as message box texts and byte-equal files. They should now pass under both parameter values.